A new Python-binding session layer needs two things that today only the `rx9100 conditions` command can build: the connected instrument's condition ranges (count, frequency, firmware level), and the conditions JSON that includes the active calibration channel. It needs them without duplicating that logic, so both surfaces report identically.

Right now `limitsOf` and `conditionsWithChannel` live in an anonymous namespace in the conditions command's source, so nothing else can link against them. `limitsOf` reads the driver's `SetupCapability`. It takes countMin/countMax from the manual sync range, and firmwareLevel from the driver. It overrides the frequency range only when the internal sync maximum is strictly greater than the minimum. Otherwise the struct's defaults stay, among them the frequencyMax default of 200.0. The new Session code is probably going to need both helpers. Copying them would let the ranges drift apart.

I'll move `limitsOf` into the condition-settings source next to `ConditionLimits`. I'll declare it in that header with a forward-declared `TavoRX9100` so the header stays light, and include the driver header only in the .cpp. `conditionsWithChannel` moves next to `conditionsJson` in the report module. Behaviour stays the same. A test should check that equal min/max internal values keep the default frequency range, and that the channel object carries number, mode and id.